Staged changes of a transaction are kept entirely in memory until the commit, so a transaction larger than available memory cannot be committed. Changes beyond a configurable memory budget should go to a temporary file, beside the data file or in the system's temporary directory, until the commit. Reads, counts and commits must behave exactly as before, and the model test must cover the spilled path.

Today the store reaches its staged changes by position. The seek, count, merge and rebuild code calls at(i), lower_bound and upper_bound on StagedChanges, and prepare_rebuild sorts them first. Positional access assumes one sorted array in memory, and that no longer holds once part of the data sits in runs on disk. So everything that reads the changes moves to a forward/backward cursor with seek(key, mode), next() and change(). The merge and commit builders then walk it with a limit key instead of index ranges. I pass staging_bytes and spill_directory into the StagedChanges constructor. The file-declaration path sets the spill directory to the data file's directory, or "." when the path has no slash or backslash. One detail in MergedEntries: the staged cursor may only advance after the caller is done with the returned key and data views, which mirrors the existing deferred step for the tree cursor.

The model test is the right place to pin this down. It already exercises commits, splits, reopens and seeks against an ordered map across the three rebuild thresholds. I parameterise it over a tuple and combine those thresholds with staging_bytes of SIZE_MAX (everything in memory) and 1 (a spill at every change). Every commit path then runs both with and without spilling, including erasures skipped by seek and prefix counts over the cursor.